When a child process fails to start, the system message in the reported outcome comes from a raw C library lookup that is locally decoded. That text can be wrong or inconsistent on some platforms, for example on Windows error codes or in localized text. Start-failure messages should use the project's shared system-error wording, so they match other file and system errors.

In ShellAndWait::onErrorOccurred, when the process never starts I build a ProcessOutcome with ending NotStarted. Its result comes from StartErrorValue(number), and systemMessage comes from QString::fromLocal8Bit(std::strerror(number)). That is the only use of std::strerror here and the only reason the file includes <cstring>. strerror is not guaranteed thread-safe. Its text depends on the C runtime's locale, and on some platforms the number may not be a C errno at all. So the message can be garbled or differ from what the rest of the application shows for the same error.

The platform layer probably already offers a helper in platform/FileSystemErrors.h, SystemErrorText, that turns an error number into a QString. Using it keeps all error wording in one place, so I include that header and drop <cstring>. The rest of the function stays as it is. The outcome is still delivered and the bar is left untouched. I still need to check that SystemErrorText accepts the same kind of number that onErrorOccurred passes it. A test should make the process fail to start and then check that systemMessage is non-empty and equals SystemErrorText for the same number.